The archive-viewer benchmark only reports how long each viewer takes to show its window and the process's peak memory at exit. The "closed" column adds little. What users feel in a large archive is moving around it: jumping to a far row, which then has to be scrolled into view and drawn. Nothing measures that today. I want the benchmark to also report the typical cost of a jump to another place in the archive, for every viewer kind, headless and with --qt. Memory should be reported twice: when the window has shown, and at the end.

Right now each child case prints four numbers: the time until the screen was read (or painted), the time the modal handler started, the time the viewer closed, and the character count. The parent keeps only the first and the closed time, and takes the peak from wait4's rusage. That peak covers the whole child, so it cannot separate the cost of opening from anything done afterwards. The closed time mostly measures teardown. Neither number tells me how the grids behave when the user moves through tens of thousands of records. The other changes going in alongside this one suggest that movement is where the cost is: StringGrid::VisibleRowCount walking row by row from topRow_, and the Qt model's Refresh emitting headerDataChanged over every row on every update.

So inside the shown hook I first take the peak so far. The child calls getrusage(RUSAGE_SELF) and reads ru_maxrss, which is KiB on Linux. Then I jump around. Each jump goes to one of 50 positions, computed as rows*((i*37)%50)/50 with the product in long long. Since 37 and 50 share no factor, this visits every fiftieth of the archive once, out of order, so the grid cannot get away with cheap incremental scrolling. The reported figure is the mean time of one jump. The peak at the end is still the wait4 number, so the parent prints shown time, peak at show, median jump and peak at end. It takes the median of the times across runs and the largest value of each peak.

A jump has to do what a user's jump does, and the viewers differ. TwoGridViewer has ScrollRowIntoView. The calibration form keeps its grid inside a scroll box, so I set the box's vertical position to row*(kRowHeight+1) and select row kHeadRows+row. The WMT viewers just select the row in StringGrid1. The row count comes from each form's Records, found by dynamic_cast. An unknown form gives 0, and then the jump time is 0 rather than a division by zero. I still need to confirm that ScrollRowIntoView, kRowHeight, kHeadRows and Records are reachable from here. They probably are public, but that needs a look.

How a jump is shown differs by backend, so the jump helper takes the "show" action as a callable. Headless, it reads the visible texts again. I add those counts to chars so the work cannot be skipped. With --qt it syncs and repaints the window. For the initial show under Qt I also drop QWidget::grab in favour of window()->repaint(). grab renders into a separate pixmap. repaint paints the real backing store, which is what a screen would get and what a jump repaints too, so first show and jumps are measured the same way. Reading the texts moves after the timestamp, since it is a check, not part of the paint. The PNG export stays untimed.

The child's output changes to "%.2f %.3f %zu %ld": shown time, jump time, chars, and peak at show. The extra decimals are there because one jump can take well under a millisecond. The sscanf in RunChild, the Result fields, the table header and the row format all have to change with it. The closed time goes away everywhere, since after this it would mostly be jump time. The file's header comment needs rewriting to describe the new columns and what "shown" and "jump" mean in each backend.

To check it, I run every kind in both modes. The child's line must still parse as four fields, or the case counts as failed. Every kind should get a nonzero jump time. The peak at show should never exceed the peak at end. Run against the StringGrid and Qt header changes, the jump column should show whether moving through a long grid still costs time in proportion to the number of records.